There is no way to see how many textures the OpenGL renderer still holds on the device, or how many bytes they take. So we cannot check whether leaving a ward's shift for the main menu frees its textures. We need the live texture count and bytes, readable from the program driver on the main menu before a shift, mid-shift, and back on the main menu afterwards.

Today the renderer keeps no record of the texture names it owns. `DeleteTexture` calls `glDeleteTextures` at once when a context is current. Otherwise it pushes the name onto `mDeferredDeletes`, and `ProcessPendingTextures` deletes those later. Names are probably made with plain `glGenTextures` calls wherever textures are built. GL itself has no call that lists the live textures, and probing with `glIsTexture` is not practical. So the renderer has to keep the record itself. I'll keep a map, `mLiveTextures`, from name to bytes. `GenTexture` adds an entry for every nonzero name it creates, with bytes set to 0. `SetTextureBytes` fills in the bytes after an upload and ignores names it doesn't know. `GetLiveTextureBytes` adds the bytes up.

An entry is erased only when `glDeleteTextures` actually runs, either in the direct path or in the deferred loop, or when `ShutdownDevice` clears the map. A name that is merely queued still counts until the deferred loop deletes it. That is why the driver step waits a few frames on the main menu before it reports. `ShutdownDevice` clears the map, because the context and every name in it go away there.

Some other things still need doing or checking. The texture-creating call sites need to switch to `GenTexture` and report their sizes, and the count accessor has to be in the header. `GetLiveTextureBytes` takes no `RendererLock`, so I should check that it is only read from the drawing thread. The test should measure the three readings and print them rather than assert them, because later wards keep art that they share with the first ward. It should only require that the "after" reading is present.